The runs command in zindle-cli prints all of its complaints only in English, and so do its sibling commands. Examples are the refusal to log runs against a built-in design, the note that a damaged logbook is left alone, a bad run number for remove, a missing run, and the usage complaints for add, list and remove. The CLI is getting a way to speak German, Spanish or French to a person. These messages need to become translatable so that someone who picks a language sees the runs errors in it. Data output and written files must stay the same in every language.

Today the runs command builds its human-facing messages from literal strings. Some are QStringLiteral values handed to refused() or usage(). Others are pieces streamed directly into err, such as the built-in-design refusal in loadSubject and the "; the logbook is left as it is" suffix in readLogbook. None of these strings passes through Qt's translation machinery, so lupdate cannot collect them and no translator installed at runtime can replace them. The program is gaining a language choice, and the top-level usage text now advertises a --lang option for en, de, es and fr. With that in place, the runs messages would stay in English while other commands switch language.

I want a translation context per command, matching what the calibrate, race, league and top-level files are getting. A RunsCommand context lets translators see where a string belongs. This file has free functions rather than a QObject, so I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunsCommand) and call Texts::tr. That needs the QCoreApplication include. Using QCoreApplication::translate with a context string at each call would also work, but it repeats the context everywhere and breaks the pattern the other commands follow.

The streamed messages need care. Splitting "\"" << name << "\" is a built-in design..." across several stream writes would leave translators with fragments they cannot reorder. So I'll turn each message into a single sentence with %1 placeholders and fill it in with .arg(printableText(argument)) and .arg(read.error). Word order can then change per language. The "zindle-cli runs: " prefix stays outside tr(), because the program name is not prose. The trailing newline also goes outside, written as a separate '\n', so that translators don't have to keep a line break in their strings. The removeRun "has no run" message keeps its four chained .arg calls. Translators get %1 through %4 and can reorder them.

I'll leave some things alone. The RunsHelp usage text stays a plain const char array for now. The command names "add", "list" and "remove", the option names, and whatever listRuns prints as data or JSON also stay as they are. The top-level help says data and files are the same in every language, and those words are identifiers a user types. The usage strings "add needs DESIGN and --track" and the others do go through tr(), but translators must leave DESIGN, FOLDER and the option names untouched. That probably deserves a translator comment later. The error text from ReadLogbook is inserted as it comes. Whether it is itself translated is a matter for the logbook code, which still needs a look.

Other work goes with this, though not in this file: generating and shipping .ts/.qm files, and wiring --lang to install the translator. The rest of this file's messages also need checking, for example in addRun and listRuns. That is where I'd look for strings still streamed literally.

For tests, the English output should stay byte-for-byte the same as before for each message I touch. That means the built-in-design refusal with its quoted name, the logbook suffix, the --index complaint, the missing-run message with all four values in order, and each usage message. Existing CLI tests that compare stderr should keep passing. If a test harness can install a translator, I'd also check that a German run changes the wording but keeps the "zindle-cli runs: " prefix and the exit status the same.